The program holds a base in memory and writes changes back from it. Nothing stops it from writing over a base that has moved on since it was read. This happens when another instance changed the base, or when an earlier commit was cut off and its outcome is unknown. Today there is only a narrow check of the stored reporting month before a month change or a calculation.

Every write should be refused once memory no longer follows the base. The base itself should also refuse a personnel number entered twice in a list. An older base should gain that rule when it is opened, unless it already holds such a duplicate.

Today a Transaction does the following: on the outermost level it takes the server lock for a write on a server, begins, and commits. On a server that commit may throw a DbError that carries a CommitInDoubt. The transaction has no hook where the program that owns the in-memory copy could step in. Staleness is checked only piecemeal, through the stored-month comparison, and callers have to remember to use it. I want one place that every outermost write transaction passes through. So I am adding a per-base write guard, registered by base file name, that has three optional parts. The first runs before BEGIN, before any lock is taken, so it can refuse a write while an earlier write's outcome is unknown. The second runs first inside the transaction on its own connection, so it can read and check the base, probably against a stored generation; if it throws, the transaction is rolled back. The third runs after COMMIT, with null on success or with the CommitInDoubt when the server commit was cut off.

Some details matter here. Only Write transactions at depth 0 fetch the guard, so read transactions and savepoints never call it. The guard is looked up once, when the transaction begins, and kept in the Transaction. Unguarding in the middle of a transaction therefore does not change that transaction. When several guards are set on one base, the last one set wins, and each registration returns a key for its removal. A failed server commit reports to the third part only when it is in doubt; other errors just propagate. Recordset gains numRowsAffected, probably so a conditional update of the generation can confirm that exactly one row changed.

For list numbers I am adding HasUniqueKey and MakeUniqueKey. On a server the key is checked at the end of each statement, so a statement that shifts numbers among rows still passes. Tests should pin down several things. A second insert of a number throws. A base made before the key gets it when reopened, but not while a number stands twice. For the guard, the tests should cover refusal at each stage, the rollback, the null versus in-doubt call after commit, that nested transactions are not involved, and that UnguardWrites works.